The other-fee lines in the report are hard to maintain. Each entry in the fee-line table carries its own small lambda. Most of them repeat the same few shapes: a share of the basic fee, a plain typed amount, or a fee worked out from a rate. Changing a label, or seeing which lines are written the same way, means reading through a wall of near-duplicate code. I want the table to read as plain data (service, label, kind of line, optional charged check). The report text must stay exactly as it is now, character for character.

Today each `FeeLine` in `feeLines` holds a function pointer `write` built from a lambda. Four services (overall design, design coordination, construction budget, as-built drawings) call `shareLine`. That writes the label, `v.basicFee`, "×", the percentage from `engine::otherFee(service).rate`, then " =" with a leading blank, the fee and "万元". Five services call `amountLine`, which writes only the label, the fee and "万元". The rest are written inline. Non-standard equipment uses `v.nonstdEquipAmount` and `v.nonstdEquipRate`. Standard design reuse and foundation redesign both use basic fee 万元 × percentage = fee, with no blank before "=". Partial change uses `v.localChangeRate`. Standard design reuse also carries `engine::chargesReuseAlone` as its `charged` check.

The problem is mostly duplication. Standard design reuse and foundation redesign write the exact same shape, but that is hidden inside two separate lambdas. Every entry also repeats its own service as an argument, so an entry could quietly pass the wrong one. There are five shapes in all. I will name them in an enum and have each table entry hold a `label` and a `form`. A single function will then take the `FeeLine` and the `Variables` and switch on the form. The service comes from the entry itself, so that mismatch can no longer happen.

I could keep the function pointers and just add a named helper for the reuse shape. That would still leave lambdas in a table that is otherwise pure data. An enum keeps the table declarative and puts all the formatting in one place. The loop in `buildReport` then just calls the new function where it used to call `fee.write(v)`. The `charged` field keeps its default of nullptr and its meaning, and only standard design reuse sets it.

The formatting has to be reproduced exactly. The share form has a blank before "=" and no "万元" after the basic fee. The reuse form puts "万元" after the basic fee and has no blank before "=". The equipment and partial-change forms print the typed rate variables, not a percentage. I will compute `share` from `engine::otherFee(line.service).rate` once at the top of the function. That means it also runs for the amount, equipment and partial-change forms, which never use it. Before this, those entries never called `otherFee`. I need to check that `otherFee` is defined for every service in the table and does not throw or assert for the ones with no configured rate. If it is not, I will compute the share only inside the two cases that need it. I will take the fee as a `const Variable&` from `v.fee`, assuming it returns a reference. If it returns by value, binding to a const reference is still fine. After the switch, a final `return l` keeps compilers quiet about reaching the end of a non-void function.

Nothing outside this file should need to change, because `FeeLine`, `feeLines` and the helpers all look file-local. The `V` alias the lambdas used may now be unused, and `shareLine` and `amountLine` go away.

Tests should pin the text of each of the five forms on a record that commissions every service. That means one representative per form, plus both reuse-shaped services to confirm they stay identical in shape. They should also check that standard design reuse still follows `chargesReuseAlone` rather than `project.has`. Finally, they should check that the line order still matches the table order, with an empty line after each written fee. If report snapshot tests already exist, they should pass unchanged. That is the main proof that the output is byte-for-byte the same.